Several command test files each repeat the same plumbing: their own `Reply` struct, a promise, a `CommandCall` whose responder parses the answer's JSON, and a blocking `get()`. I want that written once and shared, so every command test starts a command and reads its answer the same way.

Right now `open_link` in this test file builds a shared promise and a `CommandCall` named "open_link". It sets a responder that fills the promise with `answer.ok` and the parsed `answer.json`, hands the call to `velmora::open_link`, and blocks on `future.get()`. The run_moonlight tests and the opener plugin tests carry near-identical copies, each with a private `Reply` struct. Any change to how answers are read or waited on has to be made three times.

I plan a shared support header with the `Reply` type and a few small pieces. `start_command` takes a name, the args and a callable that dispatches the built call, and returns a future. `wait_for_reply` reads that future. `reply_slot` hands out the responder and the future separately. A callable is needed rather than a plain function pointer because `run_moonlight_at` also needs a location, so that caller wraps it in a lambda. The opener plugin test still builds its own call so it can check `call.responder.answered()` right after `handle`. That is why the lower-level slot exists instead of forcing everything through `start_command`. Here the helper becomes a one-liner that returns the shared `Reply`, so the tests using it should compile and behave as before. The existing assertions on `ok` and the parsed value are what must keep passing.